The test DottedNamesResolveThroughClassesAndScopes in the ScriptClasses suite has several calls wrapped by hand. The two CreateClass calls and three of the FindScopedMember expectations are split over two lines in ways the project's formatter would not produce. Running the formatter over the file therefore creates churn, and that churn gets mixed into unrelated work on the scene and transform tests. The file should match the formatter's output exactly, with no change to what the test checks, so later edits stay limited to real content.

Right now the test builds a Turnstile class and a Turnstile.ModeEnum scope. It adds a Weight member and four enumerators, then checks that FindScopedMember resolves names through both the class and its scope. The logic is fine. What doesn't match the formatter is the layout. The first CreateClass breaks before its second null argument instead of before Kind_Object. The second CreateClass and the Locked, Broken and Open expectations are split across two lines, but each would probably fit on one line within the column limit. The formatter reflows all of these whenever the file is touched, and I'm already touching neighbouring test code in the same sweep.

I'll make the file match what the formatter produces instead of fencing the block off with formatter-disable comments. Those comments would just freeze an arbitrary layout and leave the project with two styles. The first CreateClass keeps two lines but moves the break, so both nullptr arguments sit on the first line and Kind_Object carries over. The second CreateClass and the three EXPECT_EQ calls each collapse onto one line. The Turnstile.ModeEnum/Open expectation is the longest of these, so I need to confirm it stays within the limit and doesn't get wrapped again. Only whitespace changes. The arguments, member IDs such as MemberIDOf(2, k_ConstraintType), and the order of expectations all stay as they are.

Nothing else in this file depends on the change. Other files in the same batch move to a shared scene test fixture and to SBaseTransform component names, but this file needs none of that. There is no new behaviour to test. The existing test already fixes the semantics, and it should pass exactly as before. The real check is that the formatter leaves the file untouched afterwards.